The device-link server tests all share one fixed scratch folder under the system temp directory, which they wipe at setup and again at teardown. Runs that overlap can clobber each other's calculator files. Each fixture instance should get its own private folder that is cleaned up automatically.

Today the DeviceLinkServer fixture sets `folder_` in SetUp to temp_directory_path() / "device_link_server". It calls remove_all on that path, creates the "calculator" subfolder, and calls remove_all again in TearDown. Because the name is fixed, two test processes running at once share the same files, and a leftover folder from a crashed run is only cleared by the next setup. The project already has a TempFolder helper in tests/support, which the bridge-test helpers include. I'll make a TempFolder a member and bind `folder_` as a const reference to its Root(). That way the rest of the fixture keeps using `folder_` unchanged.

Declaration order matters here. `temp_` has to come before the reference so that Root() is valid when `folder_` is initialised. SetUp still creates the calculator subdirectory, and the registry cleanup stays in SetUp and TearDown. I assume TempFolder makes a unique directory and removes it on destruction, but I still need to check that. The tests should still pass and leave no directory behind.